The same gallery folder can be opened by the desktop editor and by another editor or vornami-batch at once. Both then write the same files, and one overwrites the other's work. The desktop editor should refuse, with an explanation, when the gallery is already open elsewhere.

Right now main enters the start folder through EnterStartFolder and goes straight on to build the QtDialog. Nothing stops a second editor, or a batch run, from working in the same folder at the same time. The batch entry point is getting a gallery-wide lock that it takes on "." and holds for the whole run. The desktop editor needs the same lock, taken only after EnterStartFolder has moved into the chosen folder, because "." means nothing before that. The lock object has to live in main's scope so it is held as long as the dialog is open. Releasing it then depends on the holder going away, including when the process is killed.

Only kHeldElsewhere should stop the editor. kUnavailable means the folder cannot be locked at all, for example on a medium without locking, and the tests say that is no reason to stop. When the gallery is held elsewhere, I show a QMessageBox warning built from txt::kCaption and txt::kGalleryOpenElsewhere. Both are Shift-JIS, so they go through SjisToUtf8. Then main returns 0, as it already does when the user cancels. The lock's own tests, and the batch refusal test with a forked holder, cover the shared behaviour.